The printed results sheet for an event shows only each entry's rank, name and score. Judges also want to see how each entry's latest turn went. Each row should carry a small drawing of that turn's curve, with its marked level, beside the score. Rows with no recorded curve show nothing there. The drawing must look the same in the PDF export and on a printer.

Today the sheet lays out three columns from the device's page geometry: rank, name and score. The name column runs right up to the gap before the score. The only way to draw is through print on a QPagedPaintDevice, which goes to a PDF writer or a printer. To add a curve I need to carve a cell out of the name's width, between the name and the score. It should be a few ems wide and a little shorter than a row. I will keep each row's latest TurnCurve next to its ranked entry. An empty readings vector means there is nothing to draw. That way an entry with no curves leaves the cell blank instead of drawing a flat line.

Checking the result only through PDF bytes is weak. So I want page counting and the painting of one page to work on any QPaintDevice, which means a QImage can be used too. geometryFor then has to take a const QPaintDevice. QFontMetricsF wants a non-const pointer, but it only reads from it. I will colour the curve blue and the marked level red, so a test can count coloured bands per row. The test should check that there are none without curves, and exactly the rows that have curves when there are some. It should also check that the pixels that change sit right of the page's middle. A PDF export should still be valid.